Building the per-vertex search lists in Stripifier_D::BuildSearchLists is still slow on large meshes. Scattering whole slots has already been replaced by sorting edge ids per vertex and then writing slots in order. But the second pass now gathers each edge through the sorted id, and those reads jump around the edge array and miss cache on roughly every other slot. The pass should run faster on big inputs and produce exactly the same slot contents as today, so that the stripifier's output does not change.

Today the bucketing pass walks the edges once. It marks open faces on boundary edges, links faces, and drops the edge index into each endpoint's bucket by decrementing start[v0] and start[v1]. A second pass then goes vertex by vertex over the slots and reloads edges[sorted[slot]]. From that edge it rebuilds the face pair, the opposite vertex, and kLinkSteps[places].placeBytes, with a low bit set when the slot belongs to v0, and hands them to write. The sorted ids are in vertex order, not edge order, so every gather lands on an unrelated NvEdgeInfo. That indirection is the remaining cache miss.

My plan is to compute everything a slot needs from the edge while the edge is already hot in the first loop. I keep it as a 16-byte record in a temporary buffer: 8 bytes of faces copied from face0/face1, then a word holding the other vertex in the low 32 bits and the place bytes, plus the v0 flag, from bit 32 up. The flag is set on the v0-side record and clear on the v1-side one, which matches today's atV0 check. The scatter is still random, but it writes 16 bytes per slot instead of 32, and the only reads are of the edge we are already visiting. The second pass then becomes a plain linear copy from that buffer into out, one slot after another.

To do the copy I need to reproduce what write stores in the slot's second half: the slot index in the low word, 0xffffffff above it, then a zero word. I still need to check write and SearchSlot to be sure that layout is exact, including where the place bytes and the v0 bit sit relative to the vertex. If write does anything else, such as a non-temporal store or updating other state, the copy loop has to do the same. I'm assuming StoreWord is the right primitive for this, and that should be checked too. The temporary buffer grows from 4 to 16 bytes per slot. The boundary-edge path and the value of m_firstOpenFace stay as they are.

A test should compare the full slot bytes, and the resulting strips, against the current implementation on meshes with boundary edges, isolated vertices and high-valence vertices. That pins down the vertex field, the v0 flag, the place bytes and the link fields for every slot.